The adapter library mishandles real USB boards in three ways. A board still in its bootloader loses the first version request, so the opening fails although the board would answer moments later. A device that vanishes before answering should count as a failed opening, not as a close. And COM numbers do not follow the physical boards: the same board can land on a different number after replugging or when a second one appears. Each board should keep its COM number across openings and restarts, with VANTREL_COMn still taking precedence and an unplugged board's number failing to open.

Today the opening sends one V and waits up to the time-out for the adapter's v. In openAndClose the test asserts that the simulator logged "version sent" exactly once, both right after opening and again after closing. That assumption is exactly what breaks with a board that has just been plugged in. While its bootloader runs, the board is deaf, the single V is lost, and the opening ends in kTimeOut although the board would answer a moment later. The COM number is mapped to a device in a fixed way, probably COMn to /dev/ttyS(n-1), with a VANTREL_COMn override. That says nothing about which USB adapter is which, so numbers shift when boards come and go.

For the opening, I want the library to repeat V until a v arrives, all within the one time-out. Letting each repeat restart the clock would be simpler, but then a board that never leaves its bootloader would keep the opening going forever. So the "board still in its bootloader" row runs --boot-ms 3000 against a 300 ms time-out and must end in kTimeOut. The passing row uses --boot-ms 300 with the default time-out, so only a repeated V reaches the board, with room to spare on a busy machine. Because the number of V the simulator answers now depends on timing, I drop the "version sent" counts. What the test checks instead is the booting flag: whether the simulator's first event text starts with "booted, ". The notifications remain the contract.

Next is a device lost before its answer. With --hangup-after 1, that case has to end as a failed opening, so the only code is kTimeOut and no kClosed appears. I give that row a 1500 ms time-out so the test is sure the loss is reported on its own, not covered up by the time-out firing. To do that, openFails needs a per-row timeOut column instead of the fixed SetTimeOut(300).

For the COM numbers, I key boards by their stable by-id link names. Numbers go out in the order the boards are first seen and are stored in a config file under XDG_CONFIG_HOME, at Quillon/Vantrel32.conf. Numbering by sorted name would be the obvious shortcut, but plugging in a second board could then renumber the first. The test guards against that: board B's link name, "usb-Quillon_Board_0…", sorts before board A's, yet B must still get COM2. A dangling link left by a board that is gone must not count as a port. An explicit VANTREL_COM1 still wins over the stored mapping. Once board A's link is removed, COM1 must fail with kTimeOut, which brings the log to 13 codes: four open-close cycles of three codes each, plus that one. The test points the by-id directory at a temporary one through QUILLON_SERIAL_BY_ID, and it clears the environment variables at the end.

Other code follows from this. DevicePath no longer owns the number-to-device mapping, so its test shifts to permission advice. The connection form's COM button gets a hint naming the link and device node, or "(not present)". The soak test can no longer count V replies and has to judge by the time-outs.

Last, repeatedCreateKeepsOneLink has a race of its own. The adapter's 'w' can arrive before VantrelDestroy, in which case kWritten is already posted. After the port closes, the test processes events and accepts either ending, with or without kWritten. It then expects the next instance to add exactly kOpened and kVersion on top of whichever ending happened.